When a company's zone is reported missing while the company is still in the accounts list, the sync recreates the zone and downloads it from scratch straight away. If another installation is in the middle of deleting that company, this brings it back. A missing zone should only be recreated once it has stayed missing for a while.

Today, when the zone download gets ZONE_NOT_FOUND for an account that is still listed, it recreates the zone with zones/modify and reports the download as whole. That was harmless while a removal deleted the zone and then force-replaced the accounts record. Removal is now moving to a conditional "update" of the record with a "deleted" field. The zone can therefore be missing in a window where this machine's list still names the company, or where the deletion has simply not been written yet. Recreating at once in that window undoes a deletion.

I'll make the first sighting of a missing zone return refused and make no zones/modify call. I'll note when the zone was first found missing, probably in the local state, and clear that note once the zone shows up again. Only when the zone is still missing, and still listed, some time later does the current recreate-and-download path run. In this test I start from a fresh call count, expect refused with no zone creation, then move the clock to kNow + 400 with set_clock and expect whole with exactly one zones/modify. I don't pin the exact threshold here.